The help viewer tests check the same behaviour twice. A standalone test writes a truncated copy of the help file and checks that the viewer refuses it before reading and reports a "Damaged" failure instead of showing a dialog. The help-program test then builds another truncated copy through a small helper lambda that is only ever called once. I want the refusal of a damaged file checked in one place only, inside the help-program test, so the suite is shorter and easier to follow without losing any of the checks that matter.

Right now damagedFileIsRefusedBeforeReading copies the bundled chm through damagedHelp(..., "truncated") into a temporary directory and calls the viewer with DisplayToc. It then asserts a null result, exactly one failure of kind Damaged naming that path, and no dialog messages. Later, requestsReachTheHelpProgram runs the same truncated case against a HelpProcessViewer, together with an unknown context id 4242, and expects two failures while the process keeps serving. The damage itself comes from the same helper with the same argument in both tests, so the standalone test adds almost nothing. Its one distinct point is that the refusal happens before any reading, and I can keep that point as a comment in the surviving test.

Inside the process test, the `damaged` lambda takes a kind name, but "truncated" is its only caller. It also writes only if the output file opens, without failing the test when the open does not succeed, so a failed open would go unnoticed. I will inline it: open the QFile with QVERIFY, write damagedHelp(good.readAll(), "truncated"), close it so the bytes are flushed before the viewer opens the file, and take the path from out.fileName(). Once the lambda is gone, the intermediate `bytes` variable is no longer needed either. I will also update the comment so it says the kinds of damage are tst_chmcheck's rows, that the damaged file is refused before it is read, and that an unknown topic is reported rather than shown.

The remaining assertions should still pin down the things that matter: a zero return for both calls, two failures, and the viewer continuing to serve afterwards. I should look at what follows the `failures.size()` check to confirm it still checks the Damaged kind and the file path. If it does not, those checks from the deleted test should move here.